Calls that read or write a patient's records leave no trace of which workstation and user touched which patient. Each successful call that handlers mark as touching a patient should get an access-audit record that is durably stored before the client sees the reply. If the record cannot be written, the client should get a failure instead.

Today handleCall logs the outcome and goes straight to sendEncoded. Nothing records who saw which patient. The server will open an AccessAudit in start(), and the call context will collect the patient numbers a handler names. The session then has to hold the encoded reply until the audit write reports back. The write is asynchronous, and its callback probably runs off the strand, so the callback must post back to m_strand before it sends anything. I'll add replyAfterAudit, which builds the rows from m_workstation and m_user under m_infoMutex. It also keeps a copy of the request frame with its data cleared, so that a failure reply can still be built.

I'll add a flag, m_auditPending, and treat it the way m_pendingBegin is treated now. While it is set, processInput stops taking frames, unanswered counts one more, and finish() must not drain and close. Otherwise a session could close with a reply still in flight. A test should show that the reply arrives only after the audit rows are written. It should also show that a failed write turns into an error reply, and that closing the connection mid-audit still delivers the reply.